The value axes on the baseline comparison chart and the model charts don't show numbers in the user's number format. They print with a printf-style format and rely on the chart's locale for grouping. Axis labels should follow the user's number format so they read the same as the numbers elsewhere in the app.

Today the energy and cost axes of BaselineComparisonView are QValueAxis. FitFromZero sets a range, a tick count, and a "%.Nf" label format. The chart is told to localize numbers and is handed QLocale() in ShowChart. QValueAxis only formats through printf patterns plus the chart locale, so I can't make the labels come out exactly in the user's number format. The same limit applies in QtChart. The fix is to switch these axes to QCategoryAxis, where each label is text I build myself. A shared helper, ShowAxisLabels with StepDecimals in render/axis_labels.h, can then place one label per step from the low end to the top. That keeps the decimals the step needs.

In this header the forward declaration and the two axis members change type. The implementation drops the QValueAxis and QLocale includes, the localize and locale calls, and the label format. The tests should read the category labels, for example that the power axis's first label is "0.00" when the pattern has two decimals. An all-zero chart still gets a step of 1 from FitFromZero.